Labels for a picture-labelling document can today only be set on the editor's own picture. The learning view shows the same picture, but a drag there only works the view's own tools. An author who has the document open in the main window has to switch to the editor just to drop or nudge a label. What is wanted is an Editor menu entry, "&Beschriftungen im Bild setzen", that is checkable and shown only with extended functions on. While it is checked, clicking or dragging on the learning view's picture places new labels (asking for their text) and moves existing ones, each step undoable.

Right now EditorAnschluss ties the author functions to the main window: the menu, document-type choice, the assistant, and following the editor's content. Nothing looks at the mouse on the learning view's picture (`lernbild`), so every press, move and release goes to the view's tools. Placing a label needs a press, a drag that sets the box apart from the anchor point, and a release followed by a caption. That logic probably lives with the editor's picture already. I want to pull it into a small tool, BeschriftungsWerkzeug, that works on `Bearbeitung` and the `Szene`. Then both pictures can share it without the main window depending on editor widgets.

To catch the mouse I plan an event filter on `lernbild`, not a subclass of the view. The filter passes events through unless they are mouse events on `lernbild` and all of these hold: the action is checked, `Bereit()` is true, a document is loaded, and its type is `DokArt::Bildbeschriftung`. So with the toggle off, or on another document type, the view behaves exactly as it does now. When the filter does act, it maps left press, left-button move and left release to the tool's Druck, Bewegung and Los, and it swallows the event so the view's tools don't react as well. After Los the tool may be waiting for a caption. I loop while it waits and ask `TextErfragen`, which is a std::function so a test can answer it. A cancel calls Verwerfen, and any error text from Anlegen goes to the message service. The default asks with a QInputDialog. The header needs a forward declaration, a unique_ptr and an out-of-line destructor so the tool type can stay incomplete.

Some edge cases matter. A drag must not leave a label behind when the toggle is off. A click with no drag still makes a label. Grabbing an existing label's box must move it rather than create a new one. The tool has to hit-test against the `Rahmen` the view last drew, in display pixels.

The test should build a labelling document with extended functions on and answer two captions. It first checks that a drag with the action unchecked adds no objects. It then checks the toggled flow: a drag gives label "Tor" with Kx greater than Sx, and a plain click gives "Baum". After that, `AnzFrageNummern` should be 2 and there should be two undo steps. Last, it drags the first label's drawn box, found via `szene->AnzeigePixel`, 50 pixels left. Its Kx should drop, the count should stay 2, and a third undo step should appear.